When many tags announce themselves ("NA") at once, the receiver handles each announcement separately. For every tag it looks up the object's zone alarms one alarm at a time and marks each one undelivered on its own. With thousands of devices this costs a large number of Redis round trips. Announcements should be handled in batches, and re-delivering the zone and buffer alarms of the announcing objects should take a bounded number of round trips, whatever the count.

Today process_notify_TO writes a tag's record in one transaction. After that, if the dev_id names a track object that exists, it calls get_zone_alarms_of_object. That call fetches every alarm of the object and then reads each alarm's name separately. Each matching alarm is then marked undelivered by its own delivered(false) write. So one announcement costs many round trips, and a burst of announcements multiplies that. I am replacing the getter with a context method that takes a list of object uids. It pipelines EXISTS on each object's record key together with SMEMBERS on its alarm set, then pipelines HGET of the alarm names. It writes delivered=false only for "zone_violation" and "buffer_violation" alarms, and does those writes in one transaction that also raises the mirror version of their change keys. Taking a list lets the receiver's new handle_announcements pass all announcing objects in one call. For an empty list, or when no object exists or no alarm matches, the method returns without writing.

The context test has to pin down several cases. A missing object leaves its alarms as they are. Once the record hash exists, the zone and buffer alarms are reset. The button alarm stays delivered. An unknown uid sitting next to a real one does no harm. The alarm-message test, which used the removed getter, moves to get_alarms_of_object.